The print sheet writes its own copies of every field caption and unit ("Main path", "l [m]", "Cycletime", "t [ms]", "[kBits/s]", "Worst case reaction time" and so on). The main window, the project file code and the What-if chart describe the same fields. When a caption or unit is reworded in one place, the printed sheet quietly disagrees with the screen. I want the print sheet's captions and units to always match the single shared description of each field, with no change to what the sheet prints today.

Right now `PrintFormControls` builds each `Label` with a string literal. Every numeric field gets a caption label, and many also get a unit label: "l [m]" for lengths, "t [ms]" for times, "%" for the load factor, "[kBits/s]" for rates. The result block repeats the pattern for Baud, ETO, BaudLong, CTO, Rmax, RouterCorrRes, Alarm and CVesk. The same facts are also being gathered into a per-field table used by the master form's change handlers, by the project file's read/write loops and by the What-if texts. `kWhatIfRmax` and `kWhatIfAlarm` now read `RowOf(Field::Rmax).label` and `RowOf(Field::Alarm).label`. The print sheet is one of the places left that keep private copies, so it is where wording will drift.

I'll give each label its text from the field it describes, through `FieldLabel(Field::X)` and `FieldUnit(Field::X)`. I'll include a facts header rather than the full field table. The table's rows hold `EditField MasterFormControls::*` members, and the print form has no business depending on the master form's controls. Probably the facts header carries only the texts, and the table draws on it. I still need to check that the labels in the table and in the facts header really come from one source, or the What-if texts and the print sheet could still disagree. I could have used `RowOf(...).label` as AppTexts does. That would pull the master form's layout into this header for nothing, so I won't.

The texts have to match what prints today, character for character. The unit strings are not uniform: some carry a symbol prefix ("l [m]", "t [ms]"), others are bare ("%", "[kBits/s]"). The facts for a unit must therefore be the whole label text, not a unit the form dresses up itself. Ed_NumIOD's caption is the long "Number of I/O Devices (like DIO; Bridge; Robot, Drive)". The shared caption for NumIOD needs to be that text, or the main window needs to be checked for whether it shows the same. Several near-duplicates belong to different fields and must stay apart. "Router correction time per router" is RouterCorr, and "Router correction time" is RouterCorrRes. Label31 and Label35 both read "Transmission rate", but for Baud and BaudLong. I map each label to the field whose edit sits beside it. Label3 and Label4 sit by Ed_MainBaud, so they take MainBaud's unit and caption, not Baud's.

Not every label is a field caption. Label36, "longest segment", is the second line of the BaudLong caption, and Lb_Version is filled at run time. Both stay as they are. The radio button captions "CPU 1 or 2" and "CPU 3" and the edits' hint texts are also left alone. They are not label or unit facts.

The `Label` constructor has to accept whatever `FieldLabel` and `FieldUnit` return, probably a `std::string_view`, the same way it accepts the literals now. These are in-class member initializers, so the lookups run when the form is built. Fields without a unit, such as the counts, only need a caption. `FieldUnit` is never asked for them here, but I should check what it returns for them, in case another caller asks.

A test should build the print controls and assert that each caption and unit label equals the shared text for its field. A second set of assertions should pin the printed texts to today's wording: Label1 "l [m]", Label11 "t [ms]", Label7 "%", Label3 "[kBits/s]", Label40 "Worst case reaction time", Label5's long I/O caption. That way moving the texts cannot change the printout unnoticed. The test should also check that kWhatIfRmax and Label40 agree.